Database settings are read in a way that other code cannot use cleanly. The admin-creation tool and the workorder lifecycle tests build their connection by reaching into config's internal `detail` helpers. Those helpers quietly fall back to built-in values and have no way to report a bad setting. Startup also takes its connection timeouts from a global limits object, not from the pool options it is given.

What is wanted: one supported way to read the database account, which can fail with a clear message, and the ability to start the database from an account the caller supplies. The timeouts should come from the options passed in. Tools and tests would then stop depending on internals, and configuration errors would surface instead of being hidden.

Today `InitDB` calls `detail::ReadSettings()`, which uses a local `EnvOr` to read `DB_USER`, `DB_PASSWORD`, `DB_HOST`, `DB_PORT` and `DB_NAME`. Any unset or empty variable silently falls back to a hardcoded value. `detail::ConnectionString` formats the DSN, and `InitDB` then appends timeout, readTimeout and writeTimeout taken from the global `Limits()`. Nothing on this path can fail. Meanwhile the create-admin command calls `config::detail::ConnectionString` and `detail::ReadSettings` directly, and the lifecycle test calls `config::detail::ConnectionString` with a `detail::Settings` directly, so an internal namespace has become a de facto API.

My plan is to make a public `DatabaseAccount` that carries the five fields and has its own `ConnectionString()`, keeping the existing DSN format. Reading the account from the environment becomes `ReadDatabaseAccount()`, which returns a result, so a bad setting can be reported. That reader probably lives alongside the other environment readers, which are moving to the shared `env::` helpers. I also need to check how it treats the old fallback values.

`InitDB(options)` becomes a thin wrapper. It reads the account, returns `platform::Fail` with that error if reading fails, and otherwise delegates to a new `InitDB(account, options)`. The new overload takes `connectTimeout`, `readTimeout` and `writeTimeout` from `PoolOptions` instead of `Limits()`, so `PoolOptions` has to gain those fields and the pool reader has to fill them. The retry loop and the `sleepFor` hook stay as they are. `EnvOr`, `ReadSettings`, `detail::ConnectionString` and the `<cstdlib>` include go away.

Callers also need updating. The create-admin tool should still make a single attempt, but it now fails with the account error's text before it tries to open anything. The lifecycle test should build a `DatabaseAccount` from its env map.

Tests should pin down three things. First, `ConnectionString()` must produce exactly the same `user:password@tcp(host:port)/name?charset=utf8mb4&parseTime=True&loc=Local` format as before. Second, the DSN must carry the option timeouts. Third, when the account cannot be read, `InitDB` must fail with that error and never try to open a connection.